The session can report the plan only for a raw SQL text, and it prepares that text separately. That plan is not the plan of the statement a query actually runs. A query's own plan should be inspectable, and looking at it must not cost a second preparation when the query later runs.

Today `Plan(sql)` takes a bare text, fetches the cached statement through `Statement`, and returns its plan. It never prepares the statement the way `Query` does, with the query's column names and column count. Because of that, the plan it reports may come from a differently prepared statement, and a later `Query` of the same text probably prepares again. I want a templated `QueryPlan` that takes the `QueryText<Column>` itself. It passes `query.sql`, `query.names` and `kColumnCount<Column>` to a private `PreparedPlan`. That helper looks the statement up through `Statement` and calls `Prepare` with `OpenTransaction()`, the names and the count, then returns `statement.Plan()`. I am not widening `Plan(sql)` instead, because a bare text carries no column attachment.

The test should check two things. First, `QueryPlan(kAreasInOrder)` starts with "PLAN SORT (". Second, running that query right afterwards adds no preparation, and planning another query, kAreaById, adds exactly one. Checking `Counts().prepared` pins both.